The study-history warnings in HistoryRecorder, one saying history is not being recorded and one saying it is waiting, are plain English literals that translators never see. They should be picked up for translation and shown in the user's language, the same as other user-facing text in the program.

At the moment WarningText and WaitingText are bare constexpr char pointers. The recorder turns them into text with QString::fromLatin1 before filling in the %1 and %2 arguments, so lupdate never extracts them and the user always sees English. The constants are used in open(), upgradeEnded() and flush(), and those call sites have to change together with the declarations. I still want the constants to be constexpr class members, so I'm not switching to a tr() call at the point of use. Instead I mark each one with QT_TR_NOOP, which leaves it as a compile-time literal and tags it for extraction in the HistoryRecorder context.

In the implementation file, each fromLatin1 call then becomes QCoreApplication::translate with the context "brainlark::HistoryRecorder". That context has to match what lupdate records for the namespaced class. The .arg() chaining stays the same, so the error text still fills %1 and the waiting count still fills %2. A test should check that with no translator installed, the warnings come out as exactly the old English text with both placeholders filled in correctly.